The live end-to-end tests only ever sign the client in against the Prosody fixture, and the launcher always passes Prosody's domain and host:port. Nothing checks that a stored password signs Alice in at a different server when it is given as host:port. We need a live test that starts the client against a separately running ejabberd fixture, on its own domain and with its own CA, given as 127.0.0.1 plus its client port. It should show that the contact list appears without a timeout and that the client exits cleanly on SIGTERM.

Today startClient builds the argument list itself. It always passes "--domain" with the Prosody environment's domain and "--customXmppServer" with env.hostAndPort(), then appends any extra arguments. The display and extra parameters let a test change the screen and add flags. There is no way to swap out the server arguments, so every live test is bound to Prosody. That is the gap: the client's host:port handling is only exercised against one server, on one domain.

The smallest way to open this up is an optional server list on startClient. When it is empty the Prosody pair is used exactly as before. When it is non-empty it replaces that pair, and extra is still appended afterwards. I considered passing the ejabberd arguments through extra instead, but then "--domain" would be given twice, and which value wins would depend on how the client parses repeated options. Replacing the pair avoids that. Defaulting to an empty list keeps every existing caller as it is.

The new test reads the ejabberd fixture's files from the folder VELMORA_EJABBERD_DIR: c2s.port and alice.password. An unreadable file yields an empty string. If the port is empty the test fails right away with a message that the fixture is not running, rather than timing out later for no clear reason. The build probably still needs to define VELMORA_EJABBERD_DIR and start that fixture, and I need to check that. The test points Behavior/TrustAnchors at the fixture's ca.pem so the client trusts ejabberd's certificate. It also stores the password through setApplicationSetting and syncs the settings before launching, because the child process reads them from disk.

The test launches with domain "ejabberd.test" and server "127.0.0.1:" plus the port. It then pins three things. The kListShown log line must appear, which proves the remembered password signed Alice in. The log must not contain "timed out". The process must exit with code 0 on SIGTERM, matching the other live tests.